The catalogue entry and attached-camera data still use legacy field names like Model_Code, Device_Version and Update_Path, and the struct is called ASSET_INFORMATION. These clash with the project's camelCase style and hide what each field means. Rename them consistently so the code reads clearly, without changing behaviour.

In MainWindow, handleDetection builds the error title from camera.entry.Model. isUpdateRequired passes camera.entry.Model_Code, camera.entry.Version and camera.Device_Version to updateRequired. The same names appear in the CLI commands, UpdateQueue, the scanner tests and the test helpers. The names come from an older, screaming-case asset struct. Some are also misleading: Device_Version is the version installed on the camera, and Update_Path is where the image is written. So I'm renaming the struct to CatalogueEntry with fields model, modelCode, version, brand, link, checksum and overAdb. The camera gets installedVersion, imagePath and reportedBrand.

I'm doing a straight rename rather than adding accessors, because accessors would leave the old names alive alongside the new ones. Every user has to move together, or the build breaks: the CLI, UpdateQueue, the registry and adb scanner (which I'm also renaming to AdbScanner::readDevice) and the tests. The existing registry and scanner tests already check Device_Version and Update_Path. They should keep passing with unchanged expectations, which shows that behaviour is the same.